The automatic circle finder assumes square pixels. On a camera with different pixel scales across and down, where the calibration gives two px/mm values such as 200 and 180, a round hole shows up as an ellipse in the frame. The finder should still locate it accurately, with the centre and a radius consistent with the true hole. Centring on holes must work on such machines.

Today `findCircle` takes a `CircleSearch` and fits a circle in pixel space, which works only when a hole looks round in the image. With a camera `px_per_mm` pair of [200, 180], a 0.8 mm hole is about 160 px wide and 144 px tall. Fitting a circle to that pulls the radius and possibly the centre away from the truth. I want the search to carry per-axis scale factors `kx` and `ky` plus a `ratio`. Edges can then be mapped into a space where the hole is round, fitted there, and mapped back. I normalise to the geometric mean of the two units per pixel, so the radius comes out in a mean-pixel scale. I could instead rescale the whole image before searching, but that means resampling and blurring edges. Scaling the edge coordinates keeps the detector as it is.

The test renders a simulated scene with the aspect pair, centres the view on the hole with a small offset, and sets kx, ky and ratio from the two scales. It then checks the centre against `truthInView` to within 0.05 px. The radius should equal 0.4 × sqrt(200 × 180). Code that builds `CircleSearch` from machine calibration probably needs updating too, and the defaults should stay 1 so square-pixel behaviour is unchanged.